Folder calorie totals go wrong in two ways. Items marked "-1", the catalogue's "no data", are subtracted as real values. Products whose energy exceeds the 32-bit range get clipped. Consumption sums also pick up negative values. A "no data" item should count as nothing. Large values should be kept in full, bounded so that no sum overflows.

Right now adjustedCalorieTotal reads all three texts with integerValue, which clamps to the int range. It widens only the total to long long before subtracting and adding. So "-1" for an item with no data lowers the total by one when added, or raises it when removed. An own product's energy above INT_MAX is cut to INT_MAX. FolderSums::addConsumptionRecord adds leadingFloat of every field, negatives included. I plan to read values in 64 bits through a new integerValue64 and keep integerValue as a wrapper around it. Item calories are clamped to zero at the bottom and to a fixed limit, kCalorieLimit, at the top. Totals are clamped symmetrically to plus or minus that limit, and the result is clamped again.

Widening alone isn't enough. Huge texts would still overflow long long in the sum, and a bound of nine hundred ninety-nine trillion leaves room for three terms. The header exposes itemCalories and totalCalories so that other callers can share the same reading. For the sums I'll clamp each field at 0. Tests should cover "-1" on either side leaving the total unchanged, "-250" reading as 0, a value beyond 32 bits added in full, huge texts hitting the limit in both directions, and a record of all -1 adding nothing.